The engine starts the generic media member plug-in, but the picture and sound media plug-ins are never brought up. Pictures that carry a media element, and sound media, therefore have no handler at run time. Both should be active for the engine's whole life and be taken down cleanly when it stops.

Right now start_engine installs cmi, then ole_install(true), then media_member_install(true), and then it initialises the screen. stop_engine tears things down in reverse: splx_reset while the plug-in system still runs, then media_member_install(false), then ole_install(false). The picture and sound media headers exist, but nothing calls their install functions, so a picture's media element (opcode 154) probably never finds its member maker through the Display icon. I'll register media_picture_install and media_sound_install the same way, with a bool that turns each on or off. It's simpler than hooking them into some lazy lookup.

The order matters. I put both right after media_member_install(true), since they probably depend on the generic media member. On stop I remove sound first, then picture, and only then the member plug-in, which keeps the strict reverse order and leaves the base in place until its dependents are gone. The fuzz harness needs a matching update so it drives a picture built around opcode 154. A test should check that a member made this way can be drawn, hit-tested, saved, restored and destroyed, and that the engine can start and stop again without leaving anything registered.